The enumerations used for history records, drawing tools, changed parameters, dialog answers and window modes are still spelled as loose constants with two-letter prefixes such as atCreate, dtLine, ptSize, mrYes and wmPlay. These names are easy to mix up, and a reader cannot tell which type a constant belongs to. The codebase is moving to spell each value through its type, and the undo/redo tests need to follow. The tests must keep checking exactly the same behaviour: the same undo and redo targets, the same record kinds, the same button states.

The undo/redo tests build history records with brace lists such as {atCreate} and {atBranch, 2}. They compare TargetType against atBranch and atChange, and expect vectors of ActionKind filled with atCreate and atBranch. They also answer a save prompt with mrYes and check that WorkMode equals wmPlay. These constants carry their type only as a prefix. The rest of the project is switching to names qualified by the type itself. The replay code now tests for ActionKind::Branch in SurvivingRanges and switches on ActionKind::Create, Move, Delete, Undo and Front. The file-format and replay tests now use ToolKind::Rectangle, ParameterKind::LineColor and similar. Once the old prefixed spellings are gone, this file no longer compiles, so it has to be brought in line.

The change is a pure respelling. Every atX in this file becomes ActionKind::X, including Create, Move, Branch, Delete, SetStamp, ReadData and Change. mrYes becomes ModalResult::Yes and wmPlay becomes WindowMode::Play. No expected number moves. The UndoTo and RedoTo values in the UndoRedoPlan tests, the branch targets {1, 0, 3} and the button expectations all stay as they are. That is the point: if any of them had to change, the rename would have altered meaning somewhere, and the tests would catch it.

One option is to keep the old prefixed names as aliases so this file can stay untouched. I would rather not. Two spellings for one value is exactly the confusion this work is meant to remove, and the neighbouring test files are already being converted outright. So I update the call sites here as well and leave no compatibility layer behind.

A few spots deserve care. The Plan helper takes brace lists whose first element is the kind and whose optional second element is a target. Those initialisers must still deduce correctly with the qualified enumerators, including the odd targets -7 and 99. Those targets test damaged records: a target below 0 reads as the empty canvas, and one at or beyond the branch reads as the step before it. EXPECT_EQ on ActionKind and WindowMode values needs gtest to be able to compare them and, on failure, print them; that probably still works, but a failing message is worth a glance. The file-format test loops an int from ParameterKind::Size to ParameterKind::TextColor. That suggests these enumerators may still convert implicitly to integers rather than being strictly scoped, and I want to confirm how each enum is declared rather than assume.

Beyond this file, other tests and helpers probably still use the old names and need the same treatment. Likely spots are the ActionKinds helper, the Answer helper that takes a dialog result, and anything reading WorkMode. A project-wide search for the at, dt, pt, mr and wm prefixes should find what is left. Any string tables or file formats that store these kinds as numbers must keep the same numeric values. The file-format round-trip test covers every kind and parameter, so it will flag a reordering.

For verification, nothing new needs pinning. The existing expectations already fix the behaviour: the undo and redo targets across plain undos, redos, new changes after an undo, view-mode branches and damaged targets; the record-kind sequence after undo, undo, redo and draw; the Change record with TargetID 1 from the thickness button; and the shortcut being ignored in play mode. All of these should pass unchanged with the new spellings.